The scan driver decides the wording of everything it shows. It asks its host whether to use English and then pushes ready-made status lines, titles, totals, beeps and question texts. The command-line host has to claim English and recognise the comparison phase by a string prefix. The test host has to match translated sentences. The scan should instead say what happened and what it needs to ask, and each host should word and show that itself. Then the driver, the terminal output and the tests no longer depend on a language or on exact message text.

Today the test host answers english() from an en flag. It logs every askYesNo and askOkCancel as "ask:title|text". It records setStatus, setDetail, setProgress, setTitle, setTotals, showCancel and beep as raw strings or numbers. So every scan test asserts on sentences the driver built, and a test has to choose a language before it can check anything. The command-line host is worse off: it sets rssBeforeCompare only when a status starts with "Comparing". That breaks as soon as the wording changes.

The root cause is that the driver does the presentation work. One option is to keep the string callbacks and pass a language in place of english(). That still leaves text inside the driver, and every host would have to parse it. So I am moving to two typed calls. The driver calls report(ScanEvent) with a kind (Searching, FileFound, Comparing, Step, NothingFound, Complete, Cancelled, Failed) plus the fields each kind carries, and ask(ScanQuestion) for the replace-the-list and stop-searching questions. The window gets a message table with English and Russian texts for each message, and it builds status, title, totals and cancel button from the events. The command-line host keeps its own English strings. It also records the failure reason itself and stops reading driver.failure(). The window's own helpers, such as setStatus and showCancel, stay but are no longer ScanHost overrides.

A few cases need care. A step carries a position, and sometimes the first record of a run (runFirst at or above zero, else negative). The fake host logs this as step:POSITION, with @RUNFIRST added only when a run is present. A failure is either out-of-memory, which the host words, or carries words in name. The fake logs "memory" in the first case and the name in the second. NothingFound and Complete stay separate kinds because the window words them differently. I switch over every kind with no default, so the compiler can warn if a new kind goes unhandled. The process side probably needs the same treatment, and I still need to look at that.

The scan tests then have to be rewritten to expect the new log entries: searching, found:NAME, comparing:COUNT, the step entries, the end states, failed:WORDS, and ask:replace or ask:stop. The tests should also pin down that answering no to either question still changes the scan's course as before. Pump counting and the refused entries keep their form in the fake.